Several members of the serial driver's header are undocumented or described loosely. The behaviour of open() when its reader cannot start is unstated, and the write time-out rule is spelled out at write() rather than at write_timeout(). The two input-buffer resets have no comments at all. Callers and test writers should be able to learn from the header alone what each of these does, including on a lost port.

Today the comment on write() explains the time-out itself: a PortError when the port takes no more bytes for longer than a few times their time on the wire, with at least a second of the injectable clock. Meanwhile write_timeout() only says it is the longest a write of that size may take. That splits one rule across two places. I want the rule (a few times the time on the wire, and at least a second) stated once at write_timeout(). write() then says it raises PortError when the write is not done by its deadline, which is write_timeout on the injectable clock, as with a stalled adapter. Before wording it as a deadline for the whole write rather than a no-progress window, I still need to read the write implementation to confirm that is what it does.

open() gets a note that when the reader cannot start, the port is closed again and PortError "Port not connected." is raised. A thread-starvation test probably exercises this path, so the message text must match what open() throws. reset_input_buffer() gets a note that it discards the platform's input buffer and then the queue, but skips the platform flush on a port known lost, whose descriptor is dead. reset_local_input_buffer() gets a note that it empties the queue and traces the discarded bytes with "C", consistent with the masking remark on write(). None of this changes behaviour. The check is that each sentence agrees with the implementation and with the existing tests for the failed open, the write stall and the "C" trace.